The code that loads and saves the game and status variable blocks has no tests for saves written by older versions, and none for the exact byte layout it writes. Which fields a block carries depends on the save's version number. A mistake at any version boundary, in the order records are written, or in how a record without a name is handled would quietly corrupt old saves or new ones. I want tests that pin this behaviour against bytes laid out by hand, not bytes the code itself produced, so that later changes cannot drift unnoticed.

The existing tests around `TParamCollection` check behaviour through the object's own API, such as pop writing system variables. Nothing checks `load_game_variables` against a version number other than the current one. A round trip through `save_game_variables` and back would only exercise whatever version the writer emits. So the only way to cover older layouts is to build the bytes by hand, the way each version would have written them.

The layout the tests should assert starts with a record count, then one record. A record is a u8 type, a name, the value's own encoding (dimension count, element count, elements) and seven trailing bytes. Those are u8, u8, i32, u8. After the records come the text delay and the cursor text. Above version 102 there is a selected string plus an i32. Versions above 112 and below 135 carry six integers, which the loader hands to a caller-supplied callback rather than reading itself. Above 120 comes a temp name. From 139 on come pushed blocks. In a pushed block the item type is written as an i32, not the u8 used for top-level records. That asymmetry is exactly the kind of thing a test should freeze.

The versions to iterate over are 112, 113, 120, 121, 134, 135, 138 and 139, one on each side of every boundary. For each version the test checks several things. The reader ends exactly at the end of the bytes, so no field is over- or under-read. The variable and the fixed fields come back. The callback sees the six values only inside the history range. The temp name is empty at or below 120. The pushed count is one only from 139, and popping it yields the pushed variable. All tested versions are above 102, so the selected string is always expected. I won't cover 102 itself here. That is a gap I could fill later.

The save order needs its own test. My understanding is that records are written newest first. The exception is that a reference (PT_NONE) alias must come after the array it points at, since on load the alias has to find its target. The test creates first, alias, arr and last in that order, binds alias to element 2 of arr, and expects the order last, arr, alias, first. It also reads the alias record field by field. That means a zero, a string, the array's name, a u8 and then the element index 2. Other records it parses by loading a value of the right type, and then it skips the seven trailing bytes. The status block should also be newest first, so st2 before st1.

The last case is a status block with two records, one with an empty name and one named "kept". The nameless one must still be consumed completely, so the reader lands at the end. But it must not be added. The resulting size should be `kSystemVariableCount + 1` and "kept" should hold 3.

No production code needs to change if the current behaviour already matches. If any assertion fails, that is a real bug in the loader or saver and should be fixed there rather than in the test. The tests go in a separate `nova::expr` anonymous namespace appended after the existing one, reusing `core::ByteWriter` and `core::ByteReader`. I still need to check that `make_value`, `pushed_count`, `temp_name`, `selected_string` and `text_delay` are reachable from the test.